The dialog class exposes getters for its window and its Cancel button that exist only so tests can reach those children. This widens the public surface without need. Tests can find the children by name instead. The Ok button and the text geometry getters should stay.

The dialog has GetWindow() and GetCancelButton(), and it keeps a cancelButton pointer only to back the second of these. The entities are already children with names: the window is "Window", and its buttons carry their messages, "YES" and "NO". So a caller can reach them with FindChild<CWindowEntity>("Window") or FindChild<ButtonExEntity>("NO"). The options screen is losing its panel, slider, tab and trigger getters at the same time for the same reason. I'll remove both getters and the cancelButton member. I'll put a short comment in their place that names the children. okButton stays because GetOkButton() is still used. The window member also stays, since the dialog probably still uses it internally, but I need to check that.

Next I'll check the .cpp for any code that still assigns or reads cancelButton, and drop it. The tests move to FindChild. One scenario must still find "NO" with a down sprite. Another covers a covered dialog, where the "Window" child reports paused and then resumes. A missing layout must yield no "Window" child at all, and that last case guards the null path.